Today the command-line `export --format txt` writes only the editor's bytes: Windows-1252 text with CR LF line ends. On Linux this looks broken. Accented letters come out garbled and stray carriage returns show up. By default, text export should produce UTF-8 with LF line ends, the way other Linux tools write text. Users should still be able to ask for the editor's encoding and line ends when they need files that match the editor's output byte for byte.

The export command builds a THQVtoTxt, sets ExportFileName and calls ExportPages. The bytes it writes are whatever the converter produces: Windows-1252 with CR LF, the editor's format. The converter is getting an Encoding field and a CrLf flag. Their defaults stay Windows-1252 and true, so the GUI export and any other caller keep the editor's bytes unless they opt in. The command line is the place to choose different defaults. I'll add `--encoding utf-8|windows-1252` and `--eol lf|crlf` options, defaulting to utf-8 and lf. I'll set them on the converter before ExportPages. I'm keeping the two as separate options instead of one "unix mode" switch, because someone may want UTF-8 with CR LF, or Windows-1252 with LF.

Unknown values must fail as usage errors with a message that lists the accepted values. Otherwise a typo like "latin9" would quietly produce Windows-1252. The new option names also have to go into the list of options that take values. If they don't, the parser would probably take their values as positionals and shift FILE and OUT. The help text should name the defaults and say that windows-1252 plus crlf gives the editor's bytes.

The existing test expects "uno\r\nduetre" from a plain export. That changes to "uno\nduetre". A new test should import Windows-1252 text with accented letters on two lines, then check all four combinations byte for byte. It should also check that a bad encoding and a bad eol each exit with status 2.